The segment reader now reports its outcome through a shared JPEG flow result instead of its own three-way enum. The EXIF block reader still uses the old names, so it no longer builds. It needs to follow the shared result, keeping its current behaviour and still rejecting any stream where no marker stands.

ReadExifBlock walks the head of the file with ReadJpegSegment. On NeedMore it drops the bytes it has already consumed and reads more from the file, throwing ImageFileUnsupported if nothing new arrives. On Error it throws ImageFileUnsupported. On Marker it advances pos to next. ReadJpegSegment now returns JpegFlow, whose values are MoreData, Progress and Error. Keeping the old JpegSegmentRead enum alongside it would mean two parallel vocabularies for the same outcome, so this call site moves to JpegFlow too.

I map MoreData to the refill branch and Progress to the break. Everything else goes to a default that throws ImageFileUnsupported. That way Error is covered, and so is any further state JpegFlow may hold, since it is shared with other readers and may have more than these three values. Rejection should stay the default.

Other users of the old enum also have to move; ReadJpegStart is already switching. The existing segment test cases still pin down the mapping, and a truncated or marker-less EXIF head should still throw.